Dialogs and controls identify themselves by setting an object name built by hand as a string such as "id128" or "id1000". The same string-building code is repeated in the about dialog, the live pages, the drop-down list and the display dialog. It should be replaced by one shared way to tag a widget with its numeric control ID. The naming format would then live in one place, and a single typo could no longer quietly break a lookup.

Right now CAboutDlg tags the program icon, the m_static1000 label and the OK button by calling setObjectName with a literal "id" string followed by the resource number. Several pages do the same on themselves: CEFFEQDlg, CVeltroDlg, CVeltroInEQDlg and CVeltroOutEQDlg. So does the list inside CDropWnd, and CDisplayDlg does it too. Each call site owns the format, so anything that looks widgets up by ID depends on every author spelling the prefix the same way. I want a small helper in the platform layer, SetCtrlId(widget, int), in its own header, and every site includes it. A macro or a per-class helper would just spread the format again. A typed helper that takes an int also keeps the number a number at the call site.

The helper has to produce exactly the names these sites set today, "id" plus the decimal number. Otherwise whatever code looks widgets up by name breaks. I still need to check where those lookups live and whether they should use a matching getter. Widgets that are never named, like line2 in the about dialog, stay unnamed. A test should pin down that SetCtrlId(w, 128) gives the object name "id128". It should also check that 1 and 1825 map to "id1" and "id1825".